Packages without any entries are accepted today instead of being refused as malformed. Such packages should be refused with "Неверный формат файла", as two entries stored under the same name already are. Each package entry also needs to carry its archive path and CRC32, so that extraction can check each unpacked file against the archive's header.

PackageEntry holds only the member name, lower-cased and in code page 1251, and the unpacked size. CheckPackageEntries refuses a package for duplicate names with "Неверный формат файла" and for too many entries or bytes with "Обновление слишком велико". Nothing refuses a package that lists no entries. An empty archive would then install as an empty update, and that probably ought to count as a broken package. The refusal belongs in CheckPackageEntries, which already judges the entries as a whole. It reuses the existing message, so callers need no new case. A test should pin down that an empty list is refused with that message.

ExtractArchive is now to check every entry against its listed CRC32 and to fall back to unar when libarchive can't unpack an entry or gets its CRC32 wrong. For that, each entry needs the CRC from the archive's header. It also needs its original archive path in UTF-8, since the stored name is lower-cased and converted, so it can't find the file again in another extractor's output. I'm adding both fields next to size, each with a default. StoredEntry probably has to fill them from the RarEntry, and that still needs a look.